Code that opens an existing DBF table for tests, fuzzers or shell tasks calls Table::open directly on the table class. Opening a table should go through the workspace layer, which now lives under the workarea directory, so there is a single entry point for opening tables. Move every caller, including this CDX multi-process test with its writer, its reader loop and its final check, onto that entry point without changing what any test checks.

This test opens the same DBF from two processes. The writer opens it shared, not read-only, and appends records. The seeker opens it shared with order "k" and does seeks and walks. A setup block and the final check open it exclusive, not read-only. Every one of these calls goes through Table::open(path, exclusive, readOnly) directly. Tables are meant to be opened through the workspace header, now at platform/dbf/workarea/workspace.h, which offers openTable with the same three arguments. So the change is mechanical: include that header and call openTable(path, ...) with the flags unchanged. Table::create stays as it is, because only opening moves. I am not adding a wrapper or forwarding alias in Table, since the other callers are being moved to the same function anyway, and one path is the point.

Other files change the same way. Files that included the old platform/dbf/workspace.h switch to the workarea path, and files that used tav::dbf::Table::open or dbf::Table::open switch to the namespaced openTable. That covers fixtures, fuzzers and the version-table swap in the shell. The return value is still used with ->, and in one test it is reassigned, so it has to stay an owning pointer that is assignable. That needs a check in the header. The test's assertions must stay exactly the same: lastRec equals 300 plus kAppends, and the rebuilt order matches a fresh build. That shows the new entry point still takes the same locks across processes.